The application-FIFO test that takes device 1 out of the shared FIFO does not show that device 1's frame was actually handled. It can pass just because that frame has not been routed yet. The check should only count once the frame has demonstrably been routed.

Right now, after `CanExBindFifo(kAppFifo, b, 0)`, the test injects 0x102 on device 1 and 0x103 on device 0. It waits for event 0x10, polls until `kAppFifo` holds at least one frame, and then expects 0x103 to be first. Nothing ties that check to device 1's frame having been processed. If 0x102 is still in flight, the test passes without proving anything. If 0x102 shows up later, it could even land after the read. So the assertion is weaker than its comment claims, and it may be timing-dependent.

I'll give device 1 a pass-through filter on `INDEX_FILTER | 1` that matches 0x102 exactly. After injecting, I'll wait until that filter's count reaches 1, so I know the frame has been routed before 0x103 is injected. The event wait probably already means device 0's frame is in the FIFO, so I'll drop the extra count poll on `kAppFifo`. The test should then show that the first FIFO entry is 0x103 even though 0x102 was routed first.